The demo settings program writes an empty [ICC] DatabaseName, so the demo has no Internet centre to exercise the Internet-centre payment source or its balance. The demo should point at its own Internet-centre database, "winzelk_icc". This should happen in fresh folders and in folders made before.

Today the demo program sets useCash and the centre port on the DemoSettings it writes. winzelkIni always emits "DatabaseName=" under [ICC], so the demo's winzelk.ini names no Internet-centre database. Work on the Internet-centre pay source, its per-second balance polling and the ic_session updates needs a database to talk to. I will give DemoSettings an ICC database name field. It stays empty by default because the tests run without one, and the demo sets it to "winzelk_icc". Since writeOnce leaves an existing file alone, folders made before also need a fix-up. I will do it the same way switchCashUseOn and addPrinters do, replacing only the exact empty "[ICC]\r\nDatabaseName=\r\n" block. That way a name the operator has filled in is never overwritten.

The program's tests then need to expect the name. The fresh-folder test sets it on the expected settings. The earlier-folder test also expects it after the rerun, which shows the old empty entry gets filled in.